The test helper that turns HPGL instruction lists and built pages into readable strings does not follow the project's formatting style. Its switch packs each case label, its append and its `break` onto one line, and one append in the page dump runs past the line-length limit. Other files in the project are being reflowed to the same style, and this helper should match them so the formatter leaves it unchanged. Its output must stay the same.

The instruction-list `Dump` is a switch over `HpglInstruction::op`. Each case (`OP_STROKE_START`, `OP_POINTS`, `OP_NEW_PAGE`, `OP_LINE_TYPE`, `OP_SELECT_PEN`, and the default that writes "op" plus the number) sits on a single line. The formatter puts the case label, the statement and the `break` on separate lines, so I am expanding each case that way. In the page `Dump`, the line that appends the " k"/" | k" prefix, kind and style is too long. I am breaking it after the `+=` and leaving the expression itself as it is. The other files are being reflowed the same way, for example the collapsed `Draw` signature and the rewrapped rows table in the label renderer tests, so this is probably one formatting pass over the whole tree.

I am not changing any behaviour here. The strings, the order of the cases, the separators and the fallback for unknown ops all stay exactly as they are, so every expected dump string in the tests still matches. I am not adding a new mnemonic to the switch even though the importer is gaining other features, because that belongs in its own change. No new test is needed. The existing tests that compare dumps already check that the output is unchanged, and running the formatter again should produce no further edits to this file.